The dialog and sync sources have drifted from the project's formatting conventions. Some lines run well past the column limit, including long `Transition` calls, `if` statements with initializers and constructor initializer lists. Some short functions are squeezed onto a single line, and a few wrapped signatures could fit on one line. The tree should be reformatted to match the configured style so that later diffs show only real changes. Behaviour must not change.

In this dialog's constructor, the column table packs its entries unevenly. The logic object is built with a lambda whose body is broken across three lines. In OnMenu, the `if` with an initializer, which checks whether a queued task ended up in `StateCancelled`, runs well past the limit. The companion sources share the same problems. The CMirrorDlgLogic constructor puts several members on one initializer line. TaskQueue has one-line function bodies such as `Bit` and overlong `Transition` and `std::all_of` calls. CSyncDlg has one-line handlers. The class declaration and the test helper `ClickFor` are wrapped even though they fit within the limit.

I am applying the formatter across the affected files in one pass instead of fixing lines by hand, so the output is consistent and repeatable. In this file that means aligning the column table entries, moving the lambda arguments onto their own line, and breaking the `if` condition after the initializer. The same rules apply to the other files: one member per initializer line, function bodies expanded to braces, and long calls wrapped. Every token, string literal (including the Chinese column titles and "取消") and condition must stay identical. No new tests are needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.